Listing sizes need a clear, pinned-down rule for when they switch unit. The switch from MB to GB should happen at exactly 1000 MB, and from GB to TB at exactly 1000000 MB. A value just under a boundary should keep the smaller unit even when rounding makes it print as 1000.0.

size_text turns a sector count into a string with one decimal place and a unit. The ListingText tests check cache codes and priorities, but nothing pins down where the unit changes. That boundary is easy to get subtly wrong. Comparing with > where >= is meant, or choosing the unit from an already rounded value, would make a size a hair under 1000 MB print as "1.0GB". It could also push exactly 1000 MB into the wrong unit. I need to confirm that size_text picks the unit from the unrounded megabyte value with an inclusive threshold, and adjust it if it does not.

The intended rule is that the unit is chosen first and rounding happens only afterwards. So a value just below the threshold legitimately prints as "1000.0MB" or "1000.0GB". I'll write a table-driven test covering both sides of each boundary. 1953124 sectors should give "1000.0MB" and 1953125 should give "1.0GB". 1953125000 sectors should give "1.0TB", and that count minus 1954 should give "1000.0GB". That fixes both the inclusive thresholds and the round-after-choosing order.